The PCR/PLS fit with a user-chosen factor count duplicates the code that fits a factor model for a known count: extraction, refusal messages, limiting the count, the "too few points" message and building the plots. Optimise uses one copy, the interactive path the other. Both paths should share one fitting routine so their behaviour and messages cannot drift apart. Behaviour stays as it is, including cancelling the factor-count question.

Right now FitFactorModel takes a fixed factor count. Because of that, FitWithFactors cannot use it: the user has to see the extracted fit before answering the count question. So FitWithFactors repeats ExtractFactors, the refusal message, LimitFactorCount, the zero-count message and the construction of FactorModel. I want FitFactorModel to take a chooser instead of a number. The chooser gets the extracted FactorFit and returns an optional count, and nullopt means the user cancelled. I could have split extraction from finishing into two public calls, but then every caller would have to handle the refusal and limiting itself. A callback keeps that sequence in one place.

The order has to be kept. A refusal shows extracted.refusal before anything is asked. A cancel returns nullopt with no message. A count that limits to zero shows the fit's note, or TooFewPointsText when the note is empty. FitWithFactors has to capture the entered text for FactorCaption and set caption only when a model comes back. Optimise passes a lambda that returns its fixed result.factors. The header needs <functional>. Tests should cover refusal, cancel (no message, caption unchanged), zero factors, and a count above what was extracted being limited.